The text form of the sync data can only be parsed or written as a whole. A tool that wants to work on single lines, such as finding the line that holds a given key or rewriting one key line and leaving the rest of the file as it is, has no way to know which record and key each line produced. It also cannot produce the exact text that the writer would use for one key. What is wanted is a line-by-line account from the parser and a way to get one key line in exactly the writer's format. Both should work without changing the output of existing callers.

Today `parseSyncText` reads the text one line at a time. A line is either a controller line, which it recognises as an unquoted first token "controller", or a key line handed to `parseKey` against `records.back()`. Nothing about that mapping survives the call. `formatSyncText` builds each key line inline. The first key of a record is the padded time plus the value, and later keys add a padded value, the shape word and the preset word. Any code that wants to emit a single key line would have to copy that, and the two copies could drift apart. So I'm moving the key-line formatting into its own function, `formatSyncKeyLine(key, first)`, and having `formatSyncText` call it for every key. The whole-file output should come out byte for byte as before.

For the parser I'd rather add an optional out-vector than a second parser. It defaults to null, so current callers don't change, and the information comes from the same pass that builds the records. Each line gets one entry. `record` is `records.size() - 1`, which gives -1 before the first controller. `key` is filled only for a successful line that is not a controller line, as the index of the last key in the current record. `shaped` is true when the line has more than two tokens. Blank lines and controller lines keep `key` at -1. A failing line still gets an entry before the error return. Two things still need a look. I have to confirm that `parseKey` always appends, even for an out-of-order key that only produces a note, or the index is wrong. I also have to confirm that a key line before any controller always fails, because otherwise `records.back()` runs on an empty vector.

Tests should check that `formatSyncText` output is unchanged. They should check one entry per input line, -1 for leading and blank lines, correct record and key indices across several controllers, and `shaped` false on first-key lines and true on full ones. Each key line that `formatSyncKeyLine` produces should parse back to the same entry.